Several source lines in the test server's request handlers run past the project's column limit. The same is true in the mall-order tests, the address screen tests and the address view model. The lines should be rewrapped to fit the limit so the code reads consistently and the formatter reports nothing. Behaviour must stay exactly the same.

In this file, exchangeRecord declares `orders` and calls state.find with an ownedBy lambda, all on one long line. In cityInfo, the filter lambda's ternary on city_level versus parent_code overruns the limit. So does the QJsonObject literal built from city_code, city_name and city_level. Nothing is wrong with what these lines do. They are simply longer than the width the formatter allows, so any check that enforces formatting fails on them. I am only breaking lines where the formatter would break them. The assignment wraps after the equals sign, the ternary breaks before its colon, and the braced initializer puts one key/value pair per line. I will not rename anything, extract helpers or restructure the lambdas. Doing that would widen the change beyond formatting and make it harder to review as purely cosmetic. The other touched files get the same treatment: long test parameter maps, observer callbacks, qobject_cast chains and string concatenations get wrapped. Because no logic moves, there is no new test to write. The existing city and order tests should pass unchanged, and that is what confirms the rewrap is behaviour-neutral.